With -ev on Windows, the capture reports only that a process started, and the main thread then has to watch it itself. Processes that live very briefly can be missed altogether, and those whose names stay unreadable are dropped after a while. Exit codes and times are not reliably recorded for them. Nothing tells the user how many processes were lost. The capture should report each process of the tree both at its start and at its end, with exit code and all four times. It should say what it could not follow. It should never confuse a process with a later holder of its PID.

Today CaptureProcesses takes one port message at a time. For a new process it opens a handle with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. It then calls RetryNames, which runs Describe on every pending entry. Describe queries the image path and the parent, and falls back to a full toolhelp snapshot walk when either is missing. An entry that gets its name is handed to the main thread, and the main thread owns the handle from then on. An entry still unnamed after NamePatience (10000 ms) has its handle closed and is forgotten. The capture acts only on creation messages, so all knowledge of a process's end comes from the main thread waiting on the handle it was given.

The worst loss is at the start. A process that ends and is closed by its parent before OpenProcess runs is gone for good. The current loop widens that window, because between two port messages it may describe several processes and walk the snapshot. So I will drain the port completely first, calling GetQueuedCompletionStatus with a zero wait after the first message, and open every new process before describing any of them. Describe no longer walks the snapshot. That lookup moves to the end report, and only for a process whose handle gave no name or no parent, so the process list is never walked while processes are being created.

The capture will keep the handle itself, in a map keyed by PID, until the job's exit or abnormal-exit message. At that point it reads the exit code and the four times through its own handle, queues an end report and closes the handle, which is the only place it is released. The alternative is to keep handing the handle over and let the main thread read the end, but then ownership crosses threads and the capture cannot promise complete end data. Keying the map by PID is safe because a PID is not reused while a handle holds it, so a second new-process message for a tracked PID is a repeat and is ignored. The root is still excluded. An exit message for a PID the capture never opened is ignored. A process still unnamed is retried every NameRetry milliseconds until it ends, with no time limit. If it ends unnamed, it gets an end report alone, named from its image path or the snapshot or, failing that, "?".

JoinProcessCapture now takes the creation time the scan saw. It assigns the process only if its current creation time matches, or if none was given, so a recycled PID is not pulled in. It also records the pair so that the capture's own reports of a process the scan already watches are suppressed. The report queue is bounded at 16384 entries, and overflow is counted. GetCaptureLosses reports three counts: processes that could not be opened, reports dropped for lack of room, and the gap between the job's TotalProcesses accounting and the number of new-process messages received. When the thread cannot start I will call GiveUp, so nothing is left half running.

Outside this file, the CAPTURED_PROCESS struct needs the report kind, the four times and the exit code, and the header must say that Process is not to be closed by the consumer. The main-thread side needs to match reports to records by creation time instead of key alone and follow ended records from events. The scan must pass the creation time to the join, and probably the simulated list needs times so tests can exercise that.

Tests should pin down several cases. A short-lived child should yield a start report followed by an end report carrying its code and times. A process that ends before its name is readable should yield only an end report. A join whose creation time does not match should be ignored. A scan-joined process should not be reported twice. Overflowing the queue should be counted in Dropped.